When the program starts inside a folder whose name is not valid UTF-8, the file list box cannot find its starting folder, and relative paths given to it resolve to nowhere. Folder names with arbitrary bytes should work for both the starting folder and relative paths.

Today FileListBox seeds m_path from QDir::currentPath(). SetPath turns a relative path into an absolute one with QDir::current().absoluteFilePath(). Both read the working folder through Qt, which replaces bytes that are not UTF-8 with replacement characters. The resulting path then leads nowhere when it is encoded back for the system call. DriveTable::processCurrentFolder already avoids this: it calls getcwd into a buffer that grows on ERANGE, decodes the bytes with NativePath::Decode, and falls back to "/" on other errors. Its isReadyOnDisk holds a stat-based folder check too.

Rather than copy that code a second time, I'll move it into a small shared helper. The helper reads the current folder, makes a path absolute, tests whether a path is a folder, and splits a path. DriveTable and FileListBox then both call it. Making a path absolute checks for a leading '/' and adds a slash only when the current folder does not already end in one, so the root folder does not gain a double slash. An empty path still passes through SetPath unchanged. A test should start in a non-UTF-8 folder and check that the list reads it, and that a relative SetPath resolves inside it.